In the button settings page, some sub-list entries lose their skin images and show only their caption text on a plain background. This happens in the light list and the DPI lock list at least, after the skin is applied. Every entry in every sub-list (multimedia, horizontal and vertical wheel, lights, DPI steps, DPI lock) should draw the menu title image when unchecked and the checked variant when checked, matching the other lists. Bare text looks broken and makes the checked entry hard to see.

In Buttoninterface::ApplySkin I first give each list container (scrollAreaWidgetContents_3, _4, _6, _8, _9, _12, _10) a sheet that is scoped by selector to its own object name. It only makes that list's background transparent and removes its border. After that I give the pages (page_3, page_9, page_4, page_6, page_7, page_10, page_8) the QToolButton sheet with the CMenuTitle.png and CMenuTitleChecked.png border images. I scoped the list sheet on purpose, because an unscoped sheet removed the entries' images. Even so, the light and DPI lock entries still show bare text. My reading is that Qt does not pass a page's sheet, set later, down to entries whose list already has its own sheet. The order of the calls is the problem.

The simplest fix is to swap the order: set the page sheets first and the scoped list sheets afterwards. I considered copying the QToolButton rules into each list's sheet. That would duplicate the skin in several places, and the page-level sheet is already the right place for it. I'll also rewrite the comment so nobody moves the two loops back. scrollAreaWidgetContents_11 builds its own sheet with QToolButton rules, so I leave it alone.

The test should be data-driven over six of the pages (all but page_9) and one entry in each. It makes the page current, then toggles the entry unchecked and checked. For each state it compares the pixel at a spot left of the caption with the same pixel in the matching image from the install Picture/Buttoninterface folder, and it checks that the image size equals the button size. I'll also confirm that on_DPI_6_clicked(bool) is declared before on_DPI_6_clicked() and that on_DPI_4_clicked() is declared before on_DPI_4_clicked(bool), because slot order decides what a click does first.